While a guarded question waits out its second, the guard holds back any close that reaches the dialog, not only the one the user makes from the title bar. Only the application's quit gets through, and that needs special handling. As a result, code that closes a waiting dialog on purpose gets refused, and tests must work around it. What I want is narrower: only the window manager's close request (the title bar's close button or its keys) waits for the prompt's second, and after that it denies. Every close the application makes itself goes through at once.

Right now `AnswerGuard` works at the level of Qt events. It filters the application's events, and the dialog's close probably arrives as a close event that the guard turns down while `open_` is false. Quit is the exception: an application-level `QEvent::Quit` sets `quitting_`, so Qt's closing of every window before it quits is let through. The trouble is that by the time a close event reaches the dialog, a close from the window manager and one from `close()` in our own code look the same. The guard therefore refuses both, and the one exception it has to carve out, the quit, has to be tracked with a flag.

The difference between the two only exists one layer down. On X11 the user's close arrives as a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, addressed to the dialog's native window. The application's own closes never produce such a message. So I'll make the guard a `QAbstractNativeEventFilter` as well, installed and removed alongside its ordinary filter. While the guard is closed, it swallows exactly that client message for `dialog_.internalWinId()`. The Qt-level close handling and `quitting_` can then go: every close the application makes, its quit included, passes untouched.

This has limits, and I want them stated in the header comment. The filter only acts on "xcb_generic_event_t" events. It does nothing once the guard is open or before the dialog has a native window. On other platforms the window manager's close is no longer held back. I'll intern the two atoms once through the `QX11Application` native interface, and return false if there is no connection. The message check also requires format 32 and the dialog's own window, so a close meant for another window is never eaten.

Some existing tests relied on the old behaviour. The delete-confirmation test and the tray-settings test end with `if (box && box->isVisible()) box->close()` so the test can go on. I'd rather they answer the dialog directly with `reject()`, which says what they mean and does not depend on how closes are filtered. In the questions test the visibility check goes too, since `reject()` on a hidden box is harmless. The tray test keeps its visibility check but needs a `QDialog` pointer to call `reject()`.

The new test has to send the real request rather than call `close()`. The awkward part is knowing when the application has seen it, because a dropped request has no visible effect to wait for. My plan is to send `WM_DELETE_WINDOW` and then a second client message with a private marker atom to the same window, flush, and wait until a temporary native filter sees the marker. X delivers in order, so seeing the marker means the request has already been through the filters. After removing the marker filter I'll run `processEvents()` once, so that a close which wrongly got through would actually take effect before anything is checked.

The test should pin down three things. A window-manager close within the second leaves the box visible and `allowed` empty. After `passGuard()`, the same close denies, with `allowed` becoming false. On a fresh prompt, calling `close()` straight away denies immediately instead of being held back. The test asserts the xcb platform up front, because the behaviour only exists there.